A site can hold only one floor-plan picture, sitting directly on the site. Real sites have several floors, and each floor needs its own plan, elevation and height, so that cameras, walls, obstacles and areas on an upper floor can sit over the right drawing. The background picture should belong to a storey rather than to the whole site. Every existing feature — loading pictures and DXF or PDF plans, setting scale, choosing DXF layers, undo and redo, saving and reopening, and exporting the plan — must keep working unchanged on the ground floor.

Today the site model carries a single optional background field, and everything reads it as `site().background`: the document's `setBackground`, the `BackgroundChange` undo record, the exports that build deliverables, and the painting of the plan and the SVG. The plan-view tests in this file do the same thing. They check scale after SetScale, hidden DXF layers after the layer picker, PDF page and dpi, and the offset kept in UTM coordinates. There is nowhere to put a second floor's drawing.

The model is gaining a list of storeys. Each storey has a name, an elevation, a height and its own optional background, and items get a storey index. Once the background moves onto the storey, the site-level field is gone. Every reader then has to name a storey, and this test file no longer compiles against the old field.

For now the application works on the first storey only. Exports take `storeys.front().background`, and so does painting the plan and the SVG. `SetBackgroundCommand` and `BackgroundChange` take an explicit storey index and remember it, so undo and redo write back to the same storey they changed. I could have kept a convenience accessor on the site that forwards to the ground floor. That would hide which storey is meant, and later work will need to choose. Spelling out `storeys.front()` keeps the tests honest about where the picture lives. The cost is long expressions, so a few QCOMPAREs have to wrap.

There are edge cases. `front()` assumes the storey list is never empty. The test data builds `Site{}` and then writes `drawing.storeys.front().background`, so a default site probably starts with one storey, but that should be confirmed in the model. `setBackground` ignores an index that is negative or not less than the storey count, so a stale index from an undo record does nothing rather than writing out of bounds. Whether `backgroundChanged` should still be emitted in that case needs a look, because as written the early return skips it.

In this file, every use of `site().background` becomes `site().storeys.front().background`. That covers `shownPicture()`, the missing-file test that saves a plan naming gone.png or gone.dxf, SetScale and its two undos, the DXF import and layer test, the saved-and-reopened hidden layers, the little-drawing status message, the unit-proposal test, the UTM offset comparison, the unitless DXF answer, and the PDF page, dpi and too-large fallback. The file save and round-trip tests elsewhere also need a storey layout, which the serialisation test data now builds. That includes a full site whose background sits in a first storey with elevation 0 and height 3, and a heights site with a "First floor" storey carrying its own plan and items.

The tests should pin down three things. Loading a picture, drawing or PDF lands the background on the first storey. Undoing every step that made it leaves that storey with no background. Hidden layers and offsets set through the ground floor survive save and reopen. The shown picture should still be resolved from the first storey's background, so the view, the exports and the model all agree on which plan is drawn.